Parameter reports for the track tab are matched by reading a raw ten-byte buffer with hard-coded byte positions. The tab also pulls that buffer from the link's last frame rather than from the reply it was actually handed. Reports should be matched from the reply itself, in terms of its header and data values. The address check should agree with how other track code encodes module addresses, so the layout is not repeated in each caller.

Today TrackParameters::matchReport takes a std::array<quint8, 10> and indexes it directly. It reads the header at 0, the first data value at 1, the address at 2, the operation at 3, the parameter at 4 and the value at 5. It also recomputes 32 + unit % 16 and 16 * (unit / 16) + kReportOperation inline. TrackTab::showParameterReport feeds it m_session.link.lastFrame(), so the match depends on whatever the link last stored, not on the reply being handled. Other headers (GxReport, the mode answer, status polling) are moving to a shared Reply type from link/Reply.h, so this header should take a const Reply& too and drop <array>.

In the source I switch to reply.value(n) counted from the first data value. The header check moves into TrackAddress, which checks the header, a zero first value and a valid address byte, and the address and operation check then uses addressByte and operationByte. That way the encoding lives in one place instead of being copied into each matcher. showParameterReport then takes the reply as a parameter. Tests build Reply values through bytes[] and should pin down a few things. A header of 12 or below must be rejected, and so must a nonzero first value, a wrong unit above 15, a value with no option, and a group selection (a negative code).